The table-driven tests in this file each declare a named helper struct called Case, then declare a separate array of it, and then loop with `const Case &`. Some sibling test files already write their tables more compactly, but the form is applied unevenly. I want these tables declared as a single anonymous const struct array that is iterated with `const auto &`. The cases themselves and the assertions should stay as they are. The goal is to make the test files read alike and to drop type names that nothing else uses.

Two tests use the two-step pattern today. SpheroidAndParallelsFollowTheProjection declares struct Case with projection, spheroid, a, b and par1, then has `const Case cases[]`. CheckCurrImageParams.FirstDifferenceWins declares a Case of member pointers, values and two expected statuses. It also declares a `none` constant between the struct and the array. The name Case appears only in the array type and in the loop variable, so it adds nothing beyond its own declaration.

I'll fold each into `const struct { ... } cases[] = { ... }` and change the loops to `for (const auto &c : cases)`. That matches the style in the other test files, where the same rewrite is being made. One ordering detail matters in FirstDifferenceWins. Because `none` is used in the initialisers, it has to come before the combined declaration, so I move it above the struct rather than leaving it in between. Aggregate initialisation of an unnamed struct works the same as for a named one. Designators are not used and the member order is unchanged, so every brace list keeps its meaning. `SCOPED_TRACE(&c - cases)` still computes the index, since `c` remains a reference into the array. `int(c.projection)` is unaffected.

The alternative would be to keep a named type and only change the loop. Half-doing it would leave the inconsistency I want gone. Nothing else needs to change in this file. The check is simply that both tests compile and run the same cases with the same expectations as before. No new assertion is needed, because behaviour should be identical.